Two test files each carry their own private copy of the same helper. It turns text into RFC 2047 encoded words of at most 45 bytes, never splits a UTF-8 sequence, and folds the words the way mailers do. The message preview tests call their copy EncodedWords. The browser host tests call theirs FoldedEncodedWords. The two bodies are identical. When one copy gets fixed and the other does not, both suites keep testing display-name padding but no longer against the same header input. I want one shared helper in the test support code that both suites use, and the tests themselves should assert exactly what they assert today.

Right now the message preview test file defines EncodedWords(const std::u16string&) in an anonymous namespace. The browser host test file has FoldedEncodedWords(const QString&), and its body is the same. Both convert the text to UTF-8 and take chunks of up to 45 bytes. If a chunk would end just before a continuation byte (top bits 10), they back the length up so no character is cut. Each chunk becomes "=?utf-8?b?…?=", and the chunks are joined with "\r\n ". The AddressLinesKnowTheirAddressesFromTheRawValue cases use this to build a fake "CEO <ceo@yourcompany.example>" name padded with 490 zero-width or ideographic spaces.

I'll move the function into a support header next to the scratch folder and loopback server helpers. Both test files already include headers from that area. I'm keeping the QString signature and the FoldedEncodedWords name, because the browser host tests already call it that way. The preview tests have to adapt. Rather than converting at both call sites, I'll add a small local lambda, padded, which takes the padding character, appends the 490 copies to fake, converts to QString, and calls the shared helper. That removes the repeated conversion, and each case entry only names what varies.

The main point is that the output must stay byte for byte the same: the 45-byte limit, the back-off at continuation bytes, the lower-case charset and "b" markers, and the CRLF-space folding. If any of that drifts, the expected shown values and addresses no longer describe the same input. No new test is needed. The existing cases in both suites should pass unchanged, and that passing is the check. The shared header also needs std::min and the Qt string types available to it, because it can no longer rely on whatever each test file happened to include.